The editor's level meters never show a signal in the offline render. With `--play` feeding a file, the meter tracks at the bottom look the same as in a silent render, which is plain grey. Playback should fill both the left and right meters with the accent colour, green by default. That way a PNG snapshot proves the meters respond to audio and isn't only drawing an empty track.

The editor command already renders the whole editor to PNG and has golden images at 1x and 1.5x. It also accepts `--play` with a reference file, but nothing checks that the audio reaches the meters. The cause of the grey meters is probably that the meter levels are never fed from the played samples in the offline path. It could also be that the PNG is taken before any level is pushed to the controls. I need to trace where playback writes meter values and make sure that happens before the snapshot. I'd rather not regenerate a golden, because one golden per case would hide what is actually being checked.

The test should render the editor twice, once silent and once playing mix.wav. It asserts both runs exit 0 and produce pictures of the same size. Then it samples one pixel just above the foot of each meter track, at row 430 and columns 65 and 661, inside the spans 58–72 and 654–668. In the silent picture that pixel must be grey, meaning green equals red. In the played picture green must exceed red by more than 100. Comparing against a silent run keeps the test independent of exact colours other than the accent.